Packing a sparse file reads every byte of its holes and compresses the zeros. This wastes time and I/O on large, mostly empty files such as disk images. Restoring such a file also writes all of those zeros out in full. The archiver should pass over holes on both sides: the archive stays the same as for the file with its zeros written out, and a restored file gets its holes back where the file system supports them.

The header declares file access helpers such as seek_file, tell_file and is_seekable, but nothing that reports where a file's data lies. So the packer has to read every byte. I am adding one query to this header: given an offset, it returns the first byte at or after it that is not in a hole. It returns a distinct sentinel, UINT64_MAX, when only a hole follows up to the end. When the system cannot tell, it returns the offset itself, so the caller falls back to reading. The query must leave the file's position alone, and what stdio has buffered of it.

On POSIX I use SEEK_DATA on the descriptor, then put its offset back. I treat ENXIO as "hole" only when the offset is below st_size, because a file that shrank should fail when it is read, not be taken for a hole. Windows only returns the offset for now. The packer makes zero chunks for blocks that lie wholly in a hole and leaves them out of the speed figure. The unpacker seeks past blocks of zeros and truncates the file up to the end they reached. Tests should check that a sparse file gives the same archive as a dense one and that its length survives a round trip.